The range-for loop header in the test ShiftJisAndUtf8WithABomReadAlikeTitledByTheName is wrapped differently from how the project's formatter would lay it out. Reformat it to match, so that running the formatter leaves the file alone and later changes to this test stay clean.

The test loops over two byte strings: one in code page 932 and one in UTF-8 after a BOM. Today the initializer list begins on the same line as the loop variable declaration, and the second string sits on a continuation line aligned under the opening brace. The formatter probably prefers to break after the colon and put the whole braced list on one indented line, since it fits within the column limit. That would produce churn the next time someone formats the file.

I only want to change the whitespace. I must not touch the escape sequences or the multibyte literals: the test checks that both encodings read alike, so the bytes have to stay exactly as they are. I could also hoist the strings into named constants, but that goes beyond a formatting fix. No behaviour changes, so the existing assertions on file.book and file.refusal stay as they are and need no new test.